The local-time readout carries a copy of the offset check's note. That duplicates what the offset check already reports, and it invites readers to take the note from the readout rather than from the check itself. The readout should describe the time and the zones only. Anyone who needs the offset note should get it from the offset check.

Today `readoutText` builds a `Readout` and, at the end of the Known path, copies `offsetCheck(clock).details` into `readout.offsetNote`. This is a second route to the same text. The fuzzer checks `offsetNote` against the offset values, and a test reads Ghana's note through the readout. The main window already gets the staleness from `m_model.offset().check()`, so the copied field adds little.

I'll drop the `offsetNote` member from `Readout`. The early-return initialisers for NoRecord, UnreadableOffset and NoZone each lose one empty brace, leaving text, details and spots. The GH test should call `offsetCheck` on a `countryClockAt` result directly. The fuzzer should pin down that `details` is empty exactly when the check is not stale, and that stale requires at least one offset value. Any other user of `offsetNote`, such as `offsetDetails` in the model, still needs a look to confirm it reads from the check.